Every papelada-cli command parses its own arguments by hand, and each does it a little differently. Some accept an option only once, some reject "--opcao=valor", none offer --help, and "--" cannot be used to pass a file whose name starts with a dash. Commands should share one argument style with per-command help. A report should also be readable from standard input as "-", and output files such as images should be writable to standard output as "-", without half-written output when a command fails.

Today medir walks its arguments in a loop that takes --pdf or --impressora once and treats anything else starting with "--" as an error. imprimir's ler_opcoes expects each option as "--opcao valor" and has no way to end the options. visualizar pulls options out with tirar_opcao, and all leftover arguments are then passed to abrir_documento. Nothing prints help, and the usage strings put ARQUIVO before the options. I want one place in the shared header that reads a command's line with QCommandLineParser. ler_linha adds -h/--help, accepts both "--opcao valor" and "--opcao=valor", and honours "--". It returns `seguir` when the command should continue, otherwise the exit code: ok after help, erro_uso after a usage message. falha_de_uso should fall back to the registered usage line when `uso` is null, so callers don't have to keep a second copy of it.

For "-" as input, the report reader needs a file it can seek in, so arquivo_de_entrada copies stdin to a temporary file. It returns "" after a message when the copy fails, and medir turns that into erro_entrada. For "-" as output, the Saida class has the command write to caminho() inside a QTemporaryDir. entregar() then streams that file to stdout, so a failed run sends nothing. It returns ok, or erro_saida after a message. When output goes to stdout, messages have to go to erros() instead, as visualizar does. The usage strings change to put options first with "[--]". Tests should check --help, the "=" form, "--" followed by a dash-named file, a bad option giving erro_uso, stdin input, and that stdout stays empty when a command fails.